The round-trip report in odbcRoundTrips mislabels the embedded run as "row by row (one per statement)", though that backend sends 500 rows a statement. Anyone reading the table gets the wrong idea of why the two counts differ. The labels should say what each run actually does.

odbcRoundTrips prints a small table with one row per ChildRun, one for `embedded` and one for `odbc`. For each run it reads the "trips.vip" counter, divides by the card count and projects the time at 1 ms per trip for a million cards. The label for `embedded` says it goes row by row, one per statement. That describes a pattern the run probably no longer uses, since it batches 500 rows a statement. The ODBC label, "parameter arrays (ODBC backend)", leaves out the batch size, so the two rows can't be compared at a glance.

The fix is only the two strings: "embedded (500 rows a statement)" and "ODBC (parameter arrays of 500)". They are 31 and 30 characters, within the `%-34s` field, so column alignment is unchanged. The counts and arithmetic are unchanged. I should still check that 500 matches the batch size the child processes really use, and whether any docs or expected-output fixtures quote the old labels.